The per-row I and O button tooltips in the logger describe only the keyboard shortcut's behaviour ("the in of the event at the logging position"). In fact, clicking a row's button stamps that row with the current time display. Users hovering the buttons are misled about what a click does. The tooltips should say plainly what clicking does for that row, and should still mention the I/O key meaning.

In layoutControls, each row r gets ButArray[r][0] and ButArray[r][1]. The click handler for the in button reads svcr.panel().texts().time() and writes it into events.SrcInArray[vsbval + r]. So clicking sets that specific row's in from the time display, regardless of the logging position. The current tooltips describe only the I and O keys, which act on the event at the logging position and, for O, advance to the next. That mismatch is the confusion. The out button probably mirrors the in handler, but I should confirm that before wording its tooltip the same way.

I'll lead each tooltip with the row-specific click behaviour and keep the key description in parentheses, so both meanings stay discoverable. I'll shorten "next event" to "next" to keep the string compact. Nothing else needs to change. A test could assert that each button's toolTip() starts with "This row's in/out from the time display".